When deciding whether more VOC blocks follow the first sound block, the four-byte block header is fetched one byte at a time. Each byte past the kept start of the stream costs its own seek, read and seek back. The result should stay exactly the same: the same block accepted or rejected, the same answer at the kept-start boundary and at end of file, and the stream position left unchanged. The header should just be fetched in one go rather than byte by byte.

Right now `ByteAt` returns one byte. It takes it from `in.head()` when the offset falls within `head_size()`. Otherwise, on a seekable stream, it remembers `Tell()`, seeks to the offset, reads one byte and seeks back. `VocBlocksFollowSound` calls it in a loop for the four header bytes at `end`, and then once more for the type byte at `next`. When the header lies past the kept start, that is four separate round trips for what is really a single four-byte field.

I'll change the helper to fill `n` bytes at an offset, naming it `BytesAt`. If the whole range `offset + n` ends within `head_size()`, it copies from the head. Otherwise it needs a seekable stream whose size covers the range end. It does one seek, one `Read` that must return exactly `n`, and then restores the position. For `n` equal to 1 this matches the old bounds exactly: an end within the head, and failure when `end > size()`. A range that straddles the end of the head is now read wholly from the file rather than partly from the head, which should give the same bytes, since the head is the file's start. On a non-seekable stream it fails, just as the old loop failed on its first byte past the head. The header check then folds into a single condition: `end < 0`, the fetch failing, or `h[0]` being 0 or above 9.

Tests should cover three placements of the header: inside the head, straddling its end, and wholly past it. They should also cover a header truncated by end of file, `next` landing exactly on `size()`, a bad next type, and a non-seekable stream. Each test should confirm that `Tell()` is unchanged afterwards.